The main window has three rough edges. It asks for the "DejaVu Sans" family by name, so on systems without it the text comes out in whatever substitute the font system picks, not the platform's normal UI font. The distance readout on the button bank is cut off when its full value does not fit; it should show fewer digits rather than a clipped number. The warning shown to the operator is built inline from a bare message box with no tie to the picture area. It should behave consistently with the rest of the window, and tests should be able to reach it.

Right now the constructor builds its font from a hard-coded family name and only then sets the pixel size. If that family is missing, Qt substitutes something, so the window's metrics depend on what happens to be installed. Starting from the widget's own font and overriding only the pixel size keeps the fixed `kFontPixels` sizing. It lets the platform pick a family that is known to exist. Layouts probably still need a check with the default family, since glyph widths change.

For the distance readout, the bank button already gets `spokenDistance` so screen readers hear the value as one number. The visible caption is the problem: a long distance overflows the fixed-size button. The wrap-button class probably needs a hook that takes a shortening function. Then the button itself decides when the full text does not fit and asks for a shorter form. I am wiring `distanceCaption` into that hook, which keeps the fitting logic with the widget that knows its own width. That hook and `distanceCaption` probably still need to be written or checked. A test should cover a value that fits unchanged and one that only fits shortened, and confirm the spoken form stays the full value.

`showMessage` lazily creates a non-modal `QMessageBox`, sets plain-text format, and shows and raises it without `exec()`. I want that setup in a dedicated operator-message class that also knows about `picture_`, probably to place itself relative to it. `showMessage` then only creates it once and hands it the text. Because that class still derives from `QMessageBox`, `closeMessage` can keep calling `hide()`. A small accessor returning it as a `QMessageBox*` gives tests a handle. The header's `message_` type and the new header need updating. Tests should check that the box stays non-modal, shows text literally, reuses one instance across calls, and hides on close.